The player cannot be controlled from the desktop's remote controls: media keys, sound panels and tools like playerctl cannot see or drive it. It should appear on the session bus so these can play, pause, skip, change volume and open files. Without a session bus it should still run normally.

Today the app object creates the frame window, the tray icon and the main dialog, then runs the event loop. Nothing exposes the player to the desktop, so media keys and sound panels have nothing to talk to. I want an MPRIS service, and the app class should own it. I also need a small host object that routes its requests into the windows: main dialog commands, volume through the dialog's slider so it runs the same command a drag does, and playing a file through the disk dialog, which adds the file if needed. Going through the windows keeps their state in step, where calling the player directly would leave it behind.

The service starts after CreateMainWindow. If Start fails, for example with no session bus, I drop it and the app carries on without it. It refreshes on the dialog's new Ticked signal. In DestroyWindows it must be reset first, so it leaves the bus before the windows it drives are destroyed. Tests should check that SetVolume clamps to 0..64, that PlayFile does nothing when no entry matches the path, and that a failed Start leaves the app working.